When the data or cache folder cannot be created, the programs get nothing but an empty path and cannot tell the user why. The missing part might be a file instead of a folder, permission might be refused, or the system might name no such folder at all. Also, a relative TALVIMO_DATA_DIR or TALVIMO_CACHE_DIR is resolved against whatever the current folder happens to be when it is read, so records can land somewhere other than where the user named. Failures should state a concrete reason, and relative settings should stay tied to the starting folder.

Today `directory()` reads the variable and, if it is empty, falls back to the writable location with "/talvimo" appended. It then returns the empty string if the path is still empty or `QDir().mkpath` fails. Those are two different failures, and callers cannot tell them apart. `mkpath` itself only reports a bool. So I add an optional `QString *why` to `dataDirectory` and `cacheDirectory`, defaulting to null so existing callers keep compiling. `directory()` also gets a `kind` word ("data" or "cache") so that the no-location case can say the system names no such folder for this user and that the variable is not set.

For the mkpath failure I want the system's own reason, and I put that in a separate `makeFolder(path, why)` so other code can create folders with the same reporting. When `mkpath` fails, I clean and absolutise the path, then walk up with `QFileInfo` until I reach something that exists or the root. If that deepest existing part is not a directory, the reason is that it "is not a folder". Otherwise I take the next component below it and call `::mkdir` on that directly with mode 0700, because that call leaves an errno that `strerror` can turn into words. If the `mkdir` happens to succeed, say in a race, I retry `mkpath` and return true rather than report a failure that no longer holds. When the path came from the environment variable, I append "(from VAR)" so the user knows which setting to fix. The default-location case gets no such suffix.

For the relative-path problem, resolving on every call can't work, because the current folder may already have moved by then. The variable has to be fixed at startup. `anchorFolderVariables()` walks both variable names. For each one that is set and relative, it rewrites it with `qputenv` to the absolute path taken from the current folder. Rewriting the environment, rather than caching the value in a static, means that everything reading the variable later, including child processes, sees the same anchored path. Each program has to call it first thing, and I still need to add that call to the window, the command-line tool and the batch entry points. The header comments should document the new parameters and the anchoring.

Edge cases: an empty variable is left alone and falls through to the default location. An absolute variable is left untouched. Walking up the path has to stop at the root, where `path()` returns itself, so it cannot loop forever. Names with non-ASCII characters go through `QFile::encodeName` for both `mkdir` and `qputenv`.

Tests should pin the anchoring. Start in one temporary folder, set TALVIMO_DATA_DIR to "records" and TALVIMO_CACHE_DIR to "cache", anchor them, then change to a second folder. The variable should now hold the absolute path under the first folder, and the backups and cache folders should resolve there. Nothing should be created in the second folder. The test must restore the current folder and the previous cache variable afterwards. On the command-line side, a test should probably check that an uncreatable data folder produces a message that says why.